The hloomctl command sources and their tests drift from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and there are stray double blank lines. The wanted outcome is that the formatter leaves these files untouched, so style noise stops showing up next to real changes.

In this file, "backup/backup_database.h" sits between the core and product headers. A sorted include block wants it first, before "cli/command.h". The Fail call at the end of FinishStart holds the whole ternary on one line, and that line is longer than the column limit the formatter enforces. The code is correct as it is. Only its layout needs to change. So I move the include to the top of the block and break the ternary before the colon, lining the else branch up under the question mark. The message text, the lastError fallback and the early return all stay exactly as they are.

The other command files have the same kind of layout issues: overlong add_option chains, a switch case split over three lines, an unsorted <filesystem> include, and double blank lines in the tests. I fix those in the same pass. No behaviour changes, so I add no test. The existing suite passing, plus a clean formatter check, is enough.